The input box's byte limit counts the typed text exactly as it is sent. A private line typed as "/msg name text" does not go out in that form: the text goes with the addressee in its own field, and "//" sends a public line with one leading slash. So the box can refuse text that would fit or accept text that would overflow. The limit should count what is really sent for the whole resulting line. Callers also need a way to ask whether a given text fits whole.

Right now Fitting works on byte arithmetic. It takes WholeBytes and SelectedBytes, both WireLength of text as GetSelText converts it, and computes the room left after the selection is removed. Then it walks the insertion one character at a time, or one surrogate pair or CR LF at a time, adding up each piece's WireLength until the next piece would go past that room. This only works if the cost of a line is the sum of the cost of its parts. That stops being true once a box counts its text in another form, such as a private message where the "/msg bob " prefix turns into an addressee field with a count, the name and a NUL. How much an insertion costs then depends on the text around it.

So I stop adding pieces and test whole candidate texts instead. I take the document's full text through a cursor selection, the same conversion GetSelText uses, so a no-break space still counts as its real byte and not as a blank. I split it at selectionStart and selectionEnd, which are positions in that string, into a part before and a part after. For each candidate prefix of the insertion I build before + prefix + after, convert it with ToWireText, and measure it with an optional LimitMeasure. With no measure set, the size is the byte count. The longest prefix reached before one does not fit wins. I still step over whole characters only, and a CR LF counts as one break. The loop stops at the first step that does not fit rather than searching for the longest prefix, even though with a custom measure the cost need not grow steadily. An example is "/msg bob" getting shorter in count once text follows. WholeBytes, SelectedBytes and the algorithm include are then no longer needed.

The header needs a setter for the measure, and a public Fits that checks whether Fitting returns the text unchanged. This costs time that grows with the square of the insertion length when a paste is cut down, which is fine for short chat limits. Tests should check that a "/msg" line is limited by its sent size, and that a plain box behaves the same as before.